When a peer drops off — its session gone, or it goes silent until the liveness sweep holds it dead — the connect scheduler has no way back to it unless the peer announces itself again. A node that announces nothing of its peers can lose a neighbour for good. The node should remember where and with which key it last reached a lost peer and redial it there. Redials should follow the usual reconnect back-off and be capped per tick. A peer with a dial already running, or with no known key, must be left alone.

Today the connect tick dials peers it learns about from announcements, claims due peers that have a key, and spaces retries with failure_backoff. Once a session goes away, or the liveness sweep marks a peer Dead, nothing here dials it back on the node's own initiative. A peer that never re-announces, or whose announcements do not reach us, stays cut off. The peer-event hook also removes a departed peer's capability entry, binding and roster entry. After that, the address and key we could have used are gone.

My plan has two parts. The down hook notes the peer in a table before its entries leave. It keeps the session's route address, and it takes the session's key when that is known, otherwise the announced key. The tick then reads that table and dials entries that are cut off. A peer counts as cut off if it has no session, or if it has a session but the sweep holds it Dead and it has been silent for six liveness intervals (kWayBackSilence). That is twice the dead mark of about three intervals. Waiting that long gives a frozen peer the chance to resume on its existing session before we tear it down.

I could have reused the ordinary announcement path and synthesised an announcement for the lost peer. That would mix our own guess with data the peer published. A separate way-back table keeps the two apart. An entry can also be marked "told" when an operator connect names the peer, which the dial-cap test relies on.

A way-back dial uses a single attempt. To allow that, dial_with_retries gets an optional attempts count in place of handshake_retries. With one attempt, the back-off starts as soon as the handshake timeout expires, instead of after several retries spaced 100 ms × n apart.

Several edge cases need care. A peer with no key is never dialled, since the handshake could not complete. A peer whose dial is already in flight (a ConnectMark is held) is skipped, because a second dial would make the first one fail. At most WayBackTable::kDialsPerTick dials start in one pass. The way-back entry is kept after a dial until the peer is actually found. When a peer is reached, the "lost" note is cleared but a "told" note stays. The down hook also has to ignore events from a run that is already gone: a session id that no longer matches, a peer heard again after the sweep, a peer now announcing a different key, or an announcement indexed after the last heartbeat. Those cases are for the hook's own tests.

The scheduler tests in this file pin down the following. A lost peer with no session is due at once and gets a handshake at its kept address. After the timeout it has one recorded failure and next_attempt set to now plus failure_backoff(self, peer, 1). It is not due 1 ms before that moment, and it is due exactly at it. A peer with a live session and a settled reconnect entry is left alone. When that peer goes Dead, the peer-down hook clears its told flag, and it is still not redialled 1 ms short of six intervals of silence. At six intervals it is dialled again, and the reconnect entry restarts afresh. With ten told peers plus one keyless lost peer, exactly kDialsPerTick dials start and none of them targets the keyless peer. Holding an in-flight mark suppresses the dial, and releasing it lets the dial start.